A backup must replace only the very file the user agreed to overwrite when asked, never one put under that name afterwards, and must leave no partial copies behind. Leftover-temporary detection should also only ever match temporaries belonging to a given target name.

Today `gerarBackup` records the existing file's device and inode only after the user answers the overwrite question. A file swapped in while the dialog is open therefore becomes the one that gets replaced. I am moving the `lstat` ahead of the question so the agreed identity is the file that was there when the user was asked.

`nomeDeTemporario` has a related gap. With an empty `prefixo` it accepts any name of at least the fixed length plus one character that ends with `forma.fim` and has the marker and letters in place. Anything in the folder shaped like a temporary could be taken for one. I would rather not keep a wildcard mode at all, so I will reject an empty prefix outright. That folds the length, prefix and suffix checks into one exact-size condition. Callers that relied on the empty prefix probably need a look, since they will now match nothing.

The test should cover three cases. With the agreed file the copy is faithful. With another file in its place, or with no agreement, the error message says the other file was kept, and the content is unchanged. In every case no `*.parcial-*` file remains.